A tap that begins and ends between two frames is lost to any code that reads device state once a frame. A quick touchpad tap or a short key press puts both the press and the release into the event queue before the frame reads it. One read of the events returns both edges, and the state read already shows the key or button as up. Game code that checks "is the button down" never sees the click. The wanted behaviour is that the press comes out of one read and the release out of the next, with the state reading held in between.

Right now `readInputEvents` drains the device's queue up to the caller's count without regard to which key or button each event touches. The keyboard test shows this: it feeds Escape down, right Ctrl down and Escape up, and expects all three from one take, with the third being Escape's release. `readKeyboardState` and `readMouseState` report what the hardware holds now. After a down and an up in the same frame, that is "released". The engine's input layer polls once a frame, so it runs both edges' handlers in one poll and then reports `isKeyDown` and `isLeftButtonDown` as false. Anything that samples state instead of handling edges misses the tap entirely.

The fix has two parts. The event read stops at a second edge of a key or button that it has already returned an edge for during this read. That edge stays queued for the next read. The state read also has to agree with what the reader has been given. I plan to keep, per device, the value the reader last took for each key or button. The shown state then starts from the hardware and forces held any key whose delivered value is pressed while events for it are still queued. That way the frame that took the press also sees the key held, and the frame that takes the release sees it up. I considered delaying the release edge inside the engine's input layer instead. That would leave every other consumer of the platform reads inconsistent, so the gating belongs where events and state are both produced.

Only keys and buttons are gated. Mouse motion, the wheel, joystick axes and hats are not edges, so they pass through freely. In the new mouse test, left down, an X motion and left up are fed. The first read should give the press and the motion, with `mouse.x` at 3 and button 0 held. The second read should give only the release. A discard read, where events is null, still takes everything, because nobody is sampling in between. On acquire, the delivered values should be seeded from the current hardware so that a key already held does not look stale.

The overflow case changes as well. The full-buffer test still expects `bufferOverflow` on the first read, but now only one event comes back. The release of 0x1E, with data 0, arrives on the following read, and only after that is the queue empty. The overflow result itself should still be reported the first time.

Other tests that assume one poll carries both edges need updating. The engine's input tests for a key tapped in one frame, joystick buttons, left and right pressed together, and handler changes now either expect two polls or poll between a release and the next press. Otherwise the second press would be held back behind the pending release. The handler-change test switches to two distinct keys so that it still gets two handler calls in one poll.

The tests should pin down several things. Events for different keys still come out together in order, with rising sequence numbers. A same-key second edge waits for exactly one more read. The keyboard and mouse state read held between the two reads and released after. Once both edges are taken, further takes are empty for both keyboard and mouse.